The chart's hover callout spells its time with its own hard-coded "yyyy-MM-dd HH:mm:ss" pattern. The time it shows should use the same format as the timestamps on run-file rows. Then what the operator reads off the chart matches what ends up in the saved run, and the two cannot drift apart.

Today MainChartHoveredSlot turns the hovered x value into a QDateTime and formats it with a literal pattern, yyyy-MM-dd HH:mm:ss, written inline. The run-file code probably keeps its own row time pattern too. If either one changes, the callout and the written rows would show time differently, and nothing would flag it. The fix is to take the pattern from RunFileFormat::RowTimeFormat. That means including runfileformat.h here. I wrap the constant in QLatin1String, which suggests it is a plain char string. I should check that it really is declared that way and holds the pattern I expect, so the callout text does not change by accident.

Copying the literal into a shared local constant in this file would not fix the drift, so I point at the one the run file uses. Nothing else in the slot changes: the value text still comes from ChartSetup::ValueText, and the early return stays as it is. A test could hover a known point and check that the callout's time string equals the time formatted with RowTimeFormat.